The query session has no way yet to take or restore a server snapshot, send a text message, read or write the server log (both logview forms, logadd, gm), or send plugincmd and the client-side commands (the dummy_* ones, connectioninfoautoupdate, setconnectioninfo, clientsitereport, verifyserverpassword, verifychannelpassword). Callers have to build raw lines themselves. These should be real session methods that send exactly the bytes the server expects. Logview's comparator must go out as the character itself, such as "<", not as its numeric code. Snapshot commands may need a longer wait for the reply, and the read time-out must be 5000 ms again afterwards.

Today the session class has placeholder sections. One is for server groups, snapshots, channels and channel groups, and another for tokens, plugin and client-side commands. There are no methods behind them. I am filling in snapshots, text messages, the server log, plugin commands and the client-side commands. Server groups, channels, channel groups and tokens stay marked as still to come. The reply records for the two logview forms, TLogViewResponse and TLogView301Response, go beside the other response structs. The implementations go with the other administration commands, and each one builds its line through TLine.

The trap is the comparator of logview. TLine::Param has a template for every std::integral T: a bool becomes "1" or "0", and anything else goes through DecimalText. char16_t is an integral type, so Param(u"comparator", u'<') would quietly write "60". The same would happen to any char, wchar_t, char8_t or char32_t. Nothing warns about it.

One option is to convert at the call site, wrapping the character in a one-character u16string_view before calling Param. That works once, but the next caller can easily forget it. I would rather fix it where it starts. I will add a TCharacter concept that covers the five character types, and constrain the integral overload with !TCharacter<T>. A plain char16_t overload writes the value as one character of text. Every other character type goes to a deleted template, so passing one fails at compile time instead of sending a code number. That is stricter than it needs to be for now, but the silent misprint is exactly the failure I want to rule out. std::uint8_t is probably unsigned char on the targets we build for, and that is not one of the listed types. So TargetMode, LogLevel and Lines still go out as decimal, which the exact-byte tests will confirm.

The snapshot commands share one session read time-out. With UseSnapshotTimeout set, they wait under FSnapshotTimeout. Afterwards, on success or on error, the time-out goes back to 5000 ms. A small scope guard does this. It sets the time-out on entry only when asked, and in its destructor it sets 5000 ms again and swallows anything that throws, because a destructor must not throw. The whole command runs under a TClaim so no other thread's command runs with the snapshot's time-out. ServerSnapshotCreate returns the last data line. ServerSnapshotDeploy appends the snapshot through Raw, unescaped, since it is already in the wire form that create returned.

Some edge cases need care. The short LogView forwards u'\0' and -1, and a negative Timestamp leaves out both comparator and timestamp. Timestamp 0 still sends both. The lines form fills last_pos and file_size from the first entry that holds each key. PluginCmd takes Target before TargetMode, but the line must write targetmode before target. GM with an empty message still sends "msg=". SendTextMessage must handle the lowest int64 target.

The exact-byte tests should pin all of this down. The snapshot create line, and deploy passing "hash=1\s2|x=\/ y" through untouched. sendtextmessage with a space escaped to \s, and with targetmode 255, the minimum int64 target and "|" escaped to \p. Logview with limitcount alone, with "comparator=< timestamp=0", and with a negative timestamp dropping both. The lines form with "reverse=1 instance=0". logadd with a non-ASCII message sent as UTF-8, gm with an empty message, and the plugincmd order. Each bare client-side command should send exactly its word.